The drawing surface writes pixels straight into image memory in two places, the polygon fill and the line drawing, and each decides on its own which image formats allow that. The two copies of that check can drift apart. The line code also builds its own pixel value for RGB32 by setting the alpha bits by hand, while the fill uses the colour as it is. I want a single rule for which formats take direct writes, and lines and fills should store the same pixel for the same colour, exactly as setPixel would.

Today Innenflaeche sets `voll` only for a solid brush on a Format_RGB32 or Format_ARGB32 image. Strecke repeats the same two-format test to decide whether to take `bild_.bits()` or fall back to setPixel. On top of that, Strecke computes a separate `wert`, which is `0xff000000u | farbe` for RGB32 and plain `farbe` otherwise, and writes that into memory. The fallback path hands `farbe` to setPixel. So the knowledge of which formats allow raw writes lives in two places, and the line code treats RGB32 as needing an extra alpha fix that the fill does not apply.

I am moving the format test into one private const member, declared in the header next to Pinselobjekt, with a comment saying why only these two formats qualify. Both Innenflaeche and Strecke will call it. The separate `wert` goes away, and Strecke writes `farbe` directly. This relies on RgbWert already returning an opaque QRgb. In that case the OR was a no-op and the raw write matches what setPixel stores for both formats. Before I drop the OR, I need to check RgbWert to confirm it always sets full alpha. If it could ever return a partly transparent value, RGB32 pixels written raw would differ from setPixel's result. A second helper that only decides the format is simpler than passing a precomputed value around, and it keeps any future format in one place.

Other formats keep going through setPixel, and the bounds checks in Strecke stay as they are. A test should draw a line and a solid filled polygon in the same colour on an RGB32 image, an ARGB32 image, and an image in some other format. It should then check that every touched pixel equals what setPixel would have stored on the same format, and that line and fill pixels in the same colour are identical.